When Glidara saves a map's color scale file while another program has changed that file since it was read, the other program's edits are silently overwritten. Saves should notice that outside change, reread the file, tell the user, and leave the outside edit in place.

Right now writeScaleFile builds the rows 1 through kParameterCount with joinScaleLine and hands them to writeTextLines. That writes straight to the path. It has no notion of what the file looked like when it was loaded, so a save that follows an outside edit wins without a word. The ScaleSchemes side needs to take a stamp when the table loads and write only if the file still matches that stamp. To do that it needs the bytes, not a finished write. So I will split out scaleFileBytes, which joins the same rows with joinCrlf. writeScaleFile then becomes replaceFileAtomically over those bytes, and callers such as saveScaleTable and storeAsUserScheme can pass the bytes to a stamp-checked write instead.

I keep writeScaleFile, because other callers may still want a plain replace. Whether any do still needs a look. Its output should stay byte-for-byte the same. That depends on joinCrlf producing the same CRLF line endings and trailing newline that writeTextLines produced, and I need to check that before relying on it. A test should pin scaleFileBytes to exactly what writeScaleFile puts on disk. It should also check that a save after an outside edit leaves the outside content intact.